Building the stroke graph from a skeleton is slower than it should be on large drawings. The builder walks over every pixel of the image several times: once to find junctions, again to find free ends and lone pixels, and again to look for rings. Most of the image is paper, so most of that work finds nothing, and on drawings without rings the last pass is wasted entirely. The graph building should do less work over the whole image while producing exactly the same graph, with the same strokes, in the same order.

Right now `FindJunctions` visits every pixel index, and for each ink pixel it computes `NeighbourCount(NeighbourCode(...))` and keeps those with three or more neighbours. `WalkBranches` first walks out from the junction clusters. It then visits every pixel again, recomputes the neighbour count for each pixel still `kOnSkeleton`, and starts a walk at each one with one neighbour or none. After that comes a third full pass for rings. That means three sweeps of the image, with the neighbour code computed twice for many pixels.

I'll have `FindJunctions` go row by row with `s.Row(y)` and compute the count once per ink pixel. Counts of three or more go into `junctions`, counts of one or none go into a new `ends` list, and every ink pixel adds to `skeletonPixels`. Both lists are filled in raster order, so the walks from ends start in the same order as before. Before each walk I still check `s.pixels[i] == kOnSkeleton`, so an end that a junction walk already consumed is skipped, as it is today. One thing I rely on is that the neighbour count taken before the walks matches what the old code saw after them. That should hold because flags such as `kJunction` and `kVisited` probably keep a pixel nonzero, so `NeighbourCode` sees the same ink. I still need to confirm that in the code that computes the code.

For rings I don't want to rescan blindly. If every skeleton pixel is already accounted for, either as a junction or as an entry in `graph.pool`, then no ring can remain and I can return early. This depends on `pool` holding exactly one entry per walked non-junction pixel, with no junction pixels and no duplicates. I need to check that in `Walk`, because a miscount in one direction would silently drop rings. When the counts differ, the old ring scan runs unchanged.

The new members sit between `junctions` and `junctionNode`, so the aggregate initializer in `BuildStrokeGraph` needs the extra `{}` and `0` in the right places. Tests should check three things: that graphs come out identical to before on drawings with junctions, free ends and lone pixels; that an isolated ring still becomes a stroke; and that a ring next to ordinary branches is found, since that exercises the early-return count.